When someone starts the program a second time, the already running window should come forward. Today it often stays behind other programs or without the focus. If a dialog such as the program settings or a question is open over the main window, that dialog ends up hidden behind it. The window should be restored from the task bar, placed above other programs and given the focus. Any open modal window should stay in front of it.

At present the constructor connects SingleInstanceGuard::activationRequested to a lambda. The lambda calls showNormal() when the window is minimized, then raise() and activateWindow(). showNormal() also drops a maximized or full-screen state, so a minimized maximized window comes back at normal size. Nothing brings forward a modal window that is open over the main one, so raising the main window can push the settings or a question behind it. Many windowing systems also refuse to hand focus to a program the user did not just click, so activateWindow() alone is often ignored. I plan to move this into a public comeToFront() slot. It clears only the minimized bit in windowState() and adds Qt::WindowActive, so a maximized window keeps its state. It then raises and activates the window. If QApplication::activeModalWidget() is set and is not this window, the modal is raised and activated after it. Finally activateForUser(), from the window-system helper header, gets the front window, which is the modal if there is one.

If the window is not visible yet, for example during startup before the first show, I return early so no request can show it too soon. Separately, main needs a static designSize() for the drawing scale it sets up before QApplication exists, so that goes in the header as well. Raising and focusing across processes is hard to unit-test. A test could still check that a minimized, maximized window comes back maximized, and that an open modal ends up above the main window.